When no scanner is found, the scanner window's 协定参数 and 启用扫描仪 buttons show a misleading error saying the empty resolution is not a number. Each button should instead say plainly that no scanner was found and do nothing else. Storing afterwards, with nothing scanned, must leave the table's pictures as they were.

With no scanner, the scanner list ends up empty. The comment I'm writing says the buttons then say that none was found, not that an empty resolution is no number. So the handlers probably read the resolution or parameter text from empty controls and convert it before checking whether there is a scanner at all. The fix I want is an early check in both handlers: if there is no scanner, show a single no-scanner message and return. That is better than making the number parse tolerate empty text, which would hide the real cause and let later steps run against no device. The exact handler code still needs a look, and the message text should come from one shared place so the test can compare against it.

For the test, I'll add a fixture built on the harness's no-scanner setup. It first asserts that ComboBox1 is empty. It then clicks Button2 and then Button1, clearing the dialog records before each click and tracing by caption, and expects exactly one message: the no-scanner text. Finally it clicks Button3, which has nothing to store, and checks that the stored records are the same in number and picture as before. That pins down that nothing changes in the table.